Each fuzz target carries its own copy of the same small helpers: a Check that traps when a condition fails, and in several targets the code that sets up a private scratch folder removed at exit. Keeping these copies in step is error-prone. The targets should share one definition of each helper and behave exactly as they do now.

This HTTP client fuzz target defines its own Check in its anonymous namespace. Check calls __builtin_trap when the condition is false. The helper-frame target has the identical function. The resources-JSON, plist and installer targets have it too, and beside it their own scratch-folder setup: a folder named from "zandrel-fuzz-%%%%-%%%%-%%%%", in /dev/shm where that exists for the plist and installer targets, with a RemoveFolder registered through atexit. I am moving these into a shared header, tests/fuzz/FuzzTargetSupport.h. Check lives there in the Zandrel::Fuzz namespace, next to MakeScratchFolder, whose flag picks in-memory storage.

This target only needs Check. So I include the header and bring the name in with a using-declaration at file scope, just before the anonymous namespace. That way the unqualified calls in the server thread and in the fuzz entry point stay as they are. The shared Check must still trap, not abort or throw, so that a failure looks the same to libFuzzer. A build of every target, plus a run over the existing corpora, should confirm that nothing changes.